The device tests cover buffer bookkeeping, such as draws refused outside a scene or past the end of a buffer, but nothing checks what a draw puts on screen. Face culling in each winding direction, lighting enabled with no lights, clipping against the near plane, and the top-left fill rule on edges that pass through pixel centres could all regress silently, or differ between backends. I want a test that renders small clip-space scenes on every backend and checks the exact pixels covered, so all backends are held to the same Direct3D 8 behaviour.

The existing suite, DeviceBuffers, is instantiated across test::kBackends and uses test::DeviceRig with init(GetParam()). It checks whether calls return D3D_OK or are refused, but it never reads back the frame. The rig already exposes target.pixels for sizing the back buffer and target.frame for the presented image. So the pieces for a pixel-level check are in place. There is just no test that uses them, which leaves rasterisation behaviour untested.

I'll add a second parameterised fixture, DeviceDraws, instantiated over the same backends with the same backendName naming. Its helper sets a 4 by 4 target, creates a vertex buffer of kVertexStride-sized entries in kVertexFormat, and fills it with position plus an opaque red colour. The writes go through D3DVertexBuffer8SetData, 16 bytes each, which assumes the format is XYZ plus diffuse. That stride and format pairing probably needs a quick check where those constants are defined. The helper turns off depth testing, sets cull mode and lighting from its arguments, clears to blue, draws a triangle list, presents, and returns the pixels as a 16-character string. Each pixel maps to 'r' for red, 'k' for black and '.' for anything else. Keeping every transform at identity means the vertices are clip-space positions directly, so the expected coverage can be worked out by hand. If init or buffer creation fails, the helper returns "no device", which shows up plainly as a mismatch rather than a crash.

I'm putting the scenes in one table-driven test rather than many TEST_P cases. Each expectation is a short string, and adding a row tagged with the scene name keeps failures readable. The alternative the file suggests, separate test bodies per behaviour, would repeat the setup for little gain.

On culling, one oversized triangle, (-1,-1), (-1,3), (3,-1), covers the whole viewport. Direct3D's y axis flips from clip space to screen, so this winding should be clockwise on screen. D3DCULL_CW should then remove it and D3DCULL_CCW keep it. The reversed list should give the opposite result, and D3DCULL_NONE should keep both windings. For lighting, enabling it with no lights and no material set should give black rather than the vertex colour, assuming the default material and ambient are zero. That assumption is worth confirming against what each backend really does.

The fill-rule case uses a square from -0.75 to 0.25 in x and from 0.75 to -0.25 in y. On a 4-pixel target that maps to screen pixels 0.5 through 2.5 in each axis, so edges fall exactly on pixel centres. Under the top-left rule, the left and top edges are included and the right and bottom excluded. Only pixels (0,0), (1,0), (0,1) and (1,1) should be lit, giving "rr..rr..........". The square is split into two triangles sharing a diagonal, which also checks that the shared edge neither double-draws nor leaves a gap. Since the colour is opaque, a gap is what would actually show.

For the near plane, depth runs from -0.5 on the left to 0.5 on the right along the full-screen triangle. The vertex at (3,-1) has z 1.5, so z equals x/2. Direct3D clips z below 0, so columns with negative depth vanish. Pixel centres at x = -0.75 and -0.25 go, and those at 0.25 and 0.75 remain, giving "..rr" in every row. This catches a backend using a -1 to 1 depth range. The far plane at 1 is crossed only at x = 2, outside the viewport, and does not matter.